The mouse-button numbers the game uses (left as 1, right as 2) are defined separately in several places, under different names. We want one shared definition that every part of the code uses, so the values cannot drift apart and button handling stays consistent.

Right now this file keeps its own kLeftButton = 1 and kRightButton = 2 in an anonymous namespace. AdjustButtonShade uses them: the right button lightens a colour by kShadeStep, the left darkens it, and any other button leaves it alone. The result is clamped between kLowestShade and kMaxComponent. The navigation header defines its own kRightButton, and a Qt-facing header defines kMouseLeft, kMouseRight, kMouseMiddle and the shift, ctrl and alt masks. These are three copies of the same event values, and any of them could silently go out of step.

I am moving the Qt header's set into a small common header with no Qt dependency, so puzzle and colour code can include it. I am keeping the kMouse names, since they already cover the middle button and the modifier masks, rather than spreading kRightButton. This file and navigation then switch to kMouseLeft and kMouseRight. Behaviour must not change. Tests should confirm that right lightens and left darkens with clamping, that another button such as the middle one gives no shift, and that right-button Next and Previous still jump to the last and first puzzle.